USB serial adapters often hold received bytes for their latency timer before passing them on, which delays and smears packet timestamps. Today the program says nothing about this. It should ask for low latency when the port opens and note the adapter's latency timer in the log.

Right now TQtSerialPort::Open configures the port, clears errors and resets the framer. It never asks the driver for low latency and never looks at the USB adapter's latency timer, so a slow timer shows up only as unexplained timing spread. I'll add a private TuneLatency that Open calls after a successful open. It requests low latency on the handle and reads the timer through the helpers in SerialLatency. Neither step may stop the port from opening. Looking up the timer needs the device path. QSerialPort expands a bare name like ttyUSB0 under /dev, so I keep the name given to SetPortName in FDeviceName and prefix /dev/ when the name doesn't start with '/'.

The port shouldn't log on its own. It collects notes in FOpenNotes, and TLinkSupervisor::GoOnline drains them through the new TQtSerialPort::TakeOpenNotes override and logs them. Reconnects would repeat the same line, so I remember FLastLatencyNote and queue a note only when it differs. If a pseudo-terminal or other non-USB device yields no timer, nothing is queued. Tests should pin down that the same note appears only once across reopens, that a changed value is reported again, and that TakeOpenNotes empties the queue.